Every call to DirectImage on PainterBackend asks the painter's paint engine for its system clip, and that is the region-building step it repeats each time. Painting code may call this often. The answer should stay the same, but it should cost little on each call, since the system clip only gets set when painting begins.

Right now DirectImage has to pass several checks before it hands back the target QImage. The image must be at device pixel ratio 1.0 and detached. The painter must have a paint engine. That engine's systemClip() must be empty. The last check builds a QRegion from the engine on every call. The engine's system clip is set by the window system when painting begins, so its value is fixed once Begin() has run. Working it out again on each call is wasted effort.

My plan is to record the answer in a new member, systemClipped_, inside Begin(). I set it right after raster_ is worked out, before appliedClip_ is reset. It counts a missing paint engine as clipped, which matches the current early return. DirectImage then only reads the flag. The devicePixelRatio and isDetached checks stay per call, because those can change between calls.

One thing still needs a look. If something could change the system clip after Begin(), the cached flag would go stale. From the comment it probably cannot. A test should check that DirectImage still returns nullptr when there is a system clip, and still returns the image when there is none.